Version comparison reads some malformed pieces as numbers. A piece like "+-3" comes out as -3, even though the code's intent is that a second sign is not a number. A piece should be an optional single sign followed by digits only. Anything else should count as 0, so that update decisions never rest on a misread version.

Today `pieceValue` strips one leading '+'. It then rejects an empty rest, a second '+', or a lone "-", and hands what remains to `std::from_chars`, which takes a minus of its own. So after a stripped '+', a following '-' slips through: "+-5" parses as -5. The checks list bad shapes one by one, and the minus path through `from_chars` is the hole. Adding one more special case would leave the same style of gap open.

I'd rather state the rule once. I note whether the piece starts with '-', strip one sign of either kind, and require the rest to be non-empty and all ASCII digits. Only then do I call `from_chars` on the unsigned digits and apply the sign myself. That way `from_chars` never sees a sign, and any second sign or stray character fails the digit check. The full-consumption and error check after `from_chars` stays, so overflow still yields 0. Tests should pin "+-5", "-+5", "--5", "-", "+", "" and "1a" as 0, and "-5", "+5" and "5" as their values.